The group appointment form reads the practice's day-locking option straight from the shared firm cursor. If that record cannot be read, the failure goes unreported and the form quietly keeps its default. Such a failure should be reported to the user, the same way the other appointment and billing forms handle it.

Right now TGroupApptForm::FormSetup sets m_view.dayLocking to true. Then, only if m_files.Firm exists and first() succeeds, it replaces that with DayLockingOf of the OPTIONS field. When first() fails, the form falls back to day locking silently, and nobody learns that the practice record was unreadable. The week, month, deposit and payment forms are moving to PracticeRecord(m_files), so I'll use it here too. Its result is checked with ReportFailure, which surfaces the error. Inside it is a possibly-empty record that I dereference twice to reach the cursor. Keeping the bare cursor check would leave this form the odd one out and go on hiding errors.

There are two edge cases. On a read failure I keep dayLocking at true, because setup must continue. On an empty practice record I also keep the default. The file also needs the engine_failure.h and firm_settings.h headers. A test should pin down three things: a read failure produces a reported error and leaves day locking on, an empty record leaves it on silently, and a readable record honours its OPTIONS field.